When two programs, or two instances of ours, write the same INI file at about the same time, one writer's changes can vanish. Each write reads the file, merges its own change and replaces the file, so a record another writer added in between is overwritten. Batched deletions have the same problem. Concurrent writers should each see their changes survive: a value written or a key deleted by one must not silently undo another's. Writers that do not cooperate should still not make a write hang or fail. Deletions must still never create a missing file.

Today WriteString calls reload() to read the file as it is now. It fails if something other than a regular file sits at the path, builds the new text with m_document.withValue, falls back to UTF-8 if the old encoding cannot hold it, and hands the result to writeText. UpdateFile does the same for deletions. It reloads, returns early if there is no file, folds withoutKeys over each section, and writes only if something actually shrank. writeText commits through a QSaveFile with no direct-write fallback. The merge itself is sound. The trouble is the gap between reload() and commit(): any writer that replaces the file inside that gap has its version silently overwritten by ours.

I want the read, merge and write to happen as a unit. The first step is mutual exclusion among our own writers. I'll hold a FolderLock on the file's absolute folder for the whole operation, because the replacement happens by rename within that folder. That covers cooperating writers only. Another program that edits the file without the lock can still slip in. So after writing and flushing the temporary file, and before committing it, I compare FileStamp::of(m_fileName) with the m_stamp that reload() recorded. If they differ, I cancel the QSaveFile, reload and merge again. Checking just before the rename keeps the window as small as QSaveFile allows, though it cannot close it fully.

To avoid writing this loop twice, I'll introduce rewrite(), which takes a callback that returns the text to write, or std::nullopt when there is nothing to do. Each attempt reloads, rejects a non-file path through failWrite, calls the callback and tries to commit. writeText becomes commitText. It returns false when the stamp moved and true once it commits, and it still clears m_loaded afterwards. The callback must rebuild everything from m_document and m_stamp on every attempt, since both change on reload. For UpdateFile this means the "no file, so no deletion" check and the withoutKeys folding move inside the callback. That way a file that disappears between attempts is still never created. The existing try/catch around the write stays and still turns an AppError into false.

The loop has to end. A writer outside the lock that rewrites the file constantly could otherwise starve us. I'll cap it at 20 attempts, and on the last one commit regardless of the stamp. This assumes that landing our last merge beats failing the caller's write entirely. The read-only check at the top of the commit path stays where it is, so a read-only file is still left untouched on every attempt. I'll also keep the rule that a write or open failure goes through failWrite rather than being retried.

Some things still need a look. I need to confirm that FileStamp supports the inequality comparison and that it is fine-grained enough to notice a quick rewrite of the same size. Modification time alone may miss that. I also need to check how FolderLock behaves if the folder does not exist yet, since WriteString may legitimately create the file there. And I should make sure the pending-deletes flush at the start of WriteString, which calls UpdateFile, does not try to take the folder lock again while it is already held, or that the lock tolerates this.

Tests should cover several things. Two processes writing different keys in a loop should end with every key present. Interleaved deletions and writes should keep the records added in the meantime. A deletion against a missing file must not create it. A directory at the path must still fail the write. A file changed outside the lock between the read and the commit should be merged rather than overwritten, which probably needs a writer that ignores the lock and bumps the file repeatedly.